The bag reader and the mission validator each have their own code for naming what a non-regular file is, and the two have drifted: the validator's copy has no wording for a directory. Both tools should describe a refused path the same way.

Today bag_format defines file_kind(mode_t) in its own namespace and declares it in its public header. It returns an empty string for a regular file, and otherwise "a FIFO", "a directory", "a character device", "a block device", "a socket" or "not a file". BagFile's constructor uses it to build "<path> is not a regular file (<kind>)". mission_validate keeps a private fileKind for MissionFile::kind() that lacks the directory case and the empty result for a regular file. Its found() already treats a directory as missing, so that gap probably rarely shows, but it is still duplicated logic.

Rather than patch the second copy, I move the bag version into safe_output behind safe_output/file_kind.h. Both tools then call safe_output::file_kind, and the declaration leaves the bag_format header. Any other caller of bag_format::file_kind, such as tests, still needs a look. A test should pin the empty result for a regular file and each named kind, so the bag refusal text stays as it is.